The device list panel can only connect and disconnect devices. A connect that fails, such as a serial port that will not open or a Modbus TCP device with no link, still marks the row as the polled device. There is also no way to delete a device. Alarm reports never reach the rows. Other pages' requests are not answered: creating a device, the used addresses, the device names, and stopping polling at quit. A record with no stored profile is listed anyway. The panel also lacks its titled, translatable dock look. The list needs to become the real owner of the monitored devices.

Today the constructor builds the list widget in a bare grid layout and wires up three things: the list's item click, the connect and disconnect frame actions, and the bus query for a row by key. It also connects both links' stop-poll and time-out reports. `addDevice` takes the record by value, lists it, registers it with the serial port manager, unlocks it, stamps the start time and makes it current. It never checks whether a device profile exists. `connectDevice` dispatches on the protocol text and then sets the Polling role to true unconditionally. So a serial port that failed to open, or a TCP device that nothing serves, still looks like the polled device, and the return value contradicts the row. That is the clearest bug, and the tests expecting Polling true after a failed connect have to flip to false, with no scheduler created.

I'll move the protocol dispatch into one helper that returns success, with an explicit TCP branch that only logs when no TCP link exists and reports failure. `connectDevice` then sets Polling only on success. The same helper lets a caller connect by device name without touching the selection. I'm keeping the dispatch keyed on the protocol text rather than asking each link whether it handles the device. The card and serial paths differ in real setup work: opening a port versus sending a device-list request. A uniform link query would hide that. A small `isCardDevice` predicate replaces three of the four scattered comparisons against the card protocol.

Delete is the bulk of the work and the edge cases are all there. The queued requests and the scheduler have to go for good. Disconnect keeps the scheduler. Delete takes it out of the map, stops its timer and releases it with deleteLater, because a request callback may still be on the stack.

The serial port rule needs care. The existing "close if unused" loop would count the row being deleted as a user if it is still connected. So I'll factor out a "used by others" check that can exclude one item, and keep `closePortIfUnused` on top of it.

Before deleting the item, I clear the context's current item if it points there, so nobody reads a dangling row. After that there are two cases. If this was the last row, I clear the flow chart scene and the current item. Otherwise the list's current row, or the first row, becomes current, and `currentDevicePolling` follows its state. The device must not come back at the next start either. So its restart group, device map entry, lock info, alarms, decoder memories and the serial link's failure count are all forgotten. Whether each of those removal calls exists with the names I expect still needs a look.

Alarms are kept per device in a store, and the Alarms role is written only while the row is "CONN". On disconnect I forget the device's alarms and write the role before flipping the state to "UNCONN". Otherwise the stale texts would stick on the row. The show-warnings action opens a prompt with the row's texts, but only if there are any.

The rest is wiring. The UI and the connections get split into two init functions. The new bus slots cover creating a device (which stamps the start time), reselecting on a create click, the used endpoints, and the device names. At quit, every scheduler's timer stops. The dock gets a fixed width, a shadow, and a title button whose text is retranslated on the retranslate event.

`addDevice` now refuses a record without a stored profile, logging it and returning null. It takes the record by const reference and stamps a copy, so the caller's record is left alone.

Tests should pin down several things:
- Polling stays false and no scheduler exists after a failed connect.
- Delete removes every trace of the device, keeps a port open that another connected device shares, and handles the last row.
- Alarms appear only while the row is "CONN" and clear on disconnect.
- The queries fill their lists before the emit returns.
- Actions do nothing without a current row.
- The title text follows retranslation.